When a record file stays held by another program forever, for example because that program has stopped or because two programs are each waiting for a file the other holds, opening it just keeps retrying with no end. The client hangs silently. A hold that lasts far longer than any normal sequence should instead come back as a passing outage, so the caller lets go of what it holds and tries again on its next poll.

Today OpenRecordFile loops while TryOpen reports Held. The first time it seeds a LockBackoff, and after that it waits on the program clock with no limit at all. That suits a brief hold by another client in the middle of its short sequence. It never ends for a stopped holder, though, and with two clients waiting on each other it deadlocks. I want to keep the quiet, short-wait retrying and add an upper bound. I'll record when the hold was first seen on ProgramClock, alongside seeding the backoff. Once Now minus that time reaches a limit, set at 15 seconds in the header, I return a FolderStatus::Failure carrying FileProblemPrefix, the path, and ETIMEDOUT. I'm assuming that errno makes it count as an outage, so the caller lets go and retries rather than treating it as a hard failure. I'm using the injected clock instead of a try count so the test clock can drive it.

The header comment has to stop saying "without limit". The existing test held the file for ten minutes and expected success. I'll shorten that hold to ten seconds, under the limit, and keep its backoff checks. Then a second hold lasting ten minutes should fail as an outage between HeldFileLimit and HeldFileLimit plus LastStep, with nothing shown to the user.